The block scanner cuts common tokens quickly, but only on the pass's own thread, one token at a time between parser steps. On a machine with a spare core, scanning and parsing could overlap, yet the token cutter writes straight into the scanner's text and position and into the reader's current block. So nothing else can cut a block's tokens ahead of the pass. I want that cutting available off the pass's thread. It must give exactly the tokens, codes, text and source positions that the single-threaded path gives today, including at the position counters' limits.

Today `fast_scan` does everything against live state. It bails out if the reader has ungotten tokens. Then it passes blanks and comments and writes `in.p` and `in.pos` at once, and branches on the first byte. A character constant writes two bytes into `sc.text`. A string goes through `fast_string`, which memchr's for the closing quote, rejects text that is too long or holds a carriage return or $1A, and memcpy's into `sc.text`. Punctuation sets only the position. A name or keyword goes through `take_text`, and `TOK_INCLUDE` falls back. Every branch mutates the `Scanner` and the `InputStream` as it goes, so the logic cannot run anywhere except on the pass's thread against the current reader.

The cause is coupling, not the scanning itself. Each decision depends only on the bytes from p to end and on a starting `SrcPos`. I want to pull the decision out into a function that reads a byte range and a position and reports its result in a small record. That record holds a pointer to the token's text inside the block (null for punctuation, meaning the scanner's text stays), its length, the token's position and first byte, and the reader's next byte and position after it. `fast_scan` becomes a thin wrapper. It copies `next` and `next_pos` back into the stream, and on success calls `take_text` with the stream's end when the record has text, and sets `token_pos`. The `unget` check stays in the wrapper, since it is reader state.

I could instead give a second thread its own copies of the `Scanner` and `InputStream` and call the existing `fast_scan`. But that copies text per token into a scanner record that then has to be shipped back, and it drags reader state across threads. A pure cutter lets the other thread store only an offset from the block base, a code, a length and a position per token. The pass then copies text from the block when it takes the token. It also keeps one code path for both uses, so the single-threaded and threaded scanners cannot drift apart. Keeping the token's first byte in the record is what makes the offset possible.

The edge cases are the fallback paths. When the cutter returns -1, it must still say where the blanks and comments before the rejected token ended. The wrapper then consumes them just as the old code did before giving up, and a prescanner can record a stop at that byte. The string path no longer memcpy's itself. It hands its text to the same `take_text` the names use, and I need to check that `take_text` treats that text exactly as the old copy did. The length test against `TOKEN_TEXT_SIZE - 1` is unchanged, which probably also keeps lengths small enough for a compact entry. Character constants point one byte past the quote with length 1. Position advancement must stay byte-for-byte identical, including the name branch's column add.

Beyond this file, the work needs a prescanner that runs jobs over a block and fills a ring of entries. The pass loop has to read tokens through it instead of `fast_next_token`. And the prescanner has to stop when a pass ends, before the reader's blocks go away, because the record points into those blocks.

Tests should run the position-limit cases under three cutters: the plain scanner, the block scanner, and the threaded path with every job forced onto the thread. Codes and positions must match at the column and line limits. The column case should carry several punctuation tokens at the limit, so that runs of entries, not just a single one, keep the saturated column.